When I reopen the reading of a file from its own layout, the dialog shows an account at the top saying how the file was read: which column, how many rows were passed over, the computer's offset. That text is worked out once, before the dialog opens, from the reading already done. As soon as I pick another column or change any other choice, the account still describes the old reading and so contradicts what I am setting up. The account should follow every change and always describe how the file reads under the choices currently in the dialog.

Today `ReadingOfTheFile` builds the account outside the dialog. It calls `LayoutExplanation` on the listed layout, the listed read facts and `tables_->ZoneOffsetHours`, strips the last line with `WithoutPointer`, since that line points to the dialog itself, and passes the resulting string to `askLayout`. `askLayout` then hands it to `dialog.setExplanation`. The text is fixed when the dialog opens. The facts it describes, such as the rows passed over, belong to the earlier load, so the dialog cannot bring them up to date when the user changes the column or anything else. That is the cause: the account is computed from inputs the dialog does not own.

The fix is to let the dialog produce the account itself. It already holds the file text, the current layout and the computer offset, and it calls `refresh()` after every change. I'm adding `LayoutDialog::showAccount()`, which sets a flag and refreshes. When the flag is set and the layout is recognised, `refresh()` reads the whole text with `ReadWithLayout` into scratch `ProgramTables`, so nothing real is touched, and collects `LayoutReadFacts`. It then builds the explanation with `LayoutExplanation` and `computerHours_`, drops the last line as `WithoutPointer` did, and sets it. I could have kept passing a string and re-set it from outside on each change, but only the dialog knows when its choices change. `askLayout` therefore takes a `bool account` instead of a `QString` explanation. `WithoutPointer` goes away in this file, and the header declaration changes with it. The callers change too: `ReadingOfTheFile` passes true, while the date-order question in `loadFile` and the fallback in `refuseOrReadOtherwise` pass false, as they passed empty text before.

On edge cases: the account shows only while `recognised_` holds, so a layout that does not parse leaves the last text in place. That seems acceptable, though I should check it doesn't mislead. The offset now comes from `computerHours_`, which `setComputerOffsetHours` sets. In `askLayout` that call comes before `showAccount`, so the first refresh has the offset. Reading the whole file on every refresh costs something on large files, and it probably needs a look later.

A test should open the dialog on a small CSV in which one column has an empty value. It should call `setComputerOffsetHours(1)` and `showAccount`, then check that the explanation label is visible and names field 2 ("Inside"), "1 sans valeur" and "UTC+1 aujourd'hui". After selecting column 3, it should check that the label names field 3 ("Outside") and no longer mentions "sans valeur".